The portfolio scheduling entry point builds its production baseline by hand, first scheduling and then improving the result. This duplicates the production pipeline used elsewhere, so the two paths can drift and portfolio reports may stop matching real production output. The portfolio baseline should always come from the same production path.

Right now schedule_exchange_problem_with_portfolio calls first_schedule with the topology, the scheduling problem, the receive data, the mode and stream_words. It returns the error if that fails, and otherwise feeds the pending result into improve_pending_schedule to get the ImprovedSchedule it treats as production. That is a second copy of the production sequence. If the real production path gains a step or changes how it handles errors, this baseline goes quietly out of step, and production_horizon in the PortfolioReport would then describe a schedule that production never builds.

I will send it through one shared production_schedule helper that takes the whole inputs object, the scheduling problem, schedule_mode and stream_words, and returns an expected ImprovedSchedule. Passing *inputs, not its separate fields, keeps the call stable if the pipeline later needs more from the inputs. Error propagation stays as it is: an unexpected result is returned early. The other production caller should switch to the same helper; that still needs a look. A test should check that the portfolio's production_horizon equals the horizon from the plain production entry point for the same problem, and that a failing first schedule still comes back as the error.